This second entry point sets only the application name "Brindle". The main program also sets the display name, version, desktop file name and window icon. Windows and dialogs opened from here therefore lack the icon and identity the desktop expects. Both entry points should present the program the same way.

In this main, right after the QApplication is built, the only identity call is QApplication::setApplicationName("Brindle"). The GUI entry point sets the same name plus the display name, the version from BRINDLE_VERSION, the desktop file name "brindle", and a window icon taken from the "brindle" theme entry with the bundled :/brindle-256.png as fallback. This program opens card-editing windows and probably the version dialog too. So here QApplication::windowIcon() and the version text come up empty or differ from the main program. The version dialog already has a fallback for a missing or unsized icon, but that only covers the gap.

I could copy the five calls into this main, but two copies would drift again. Instead I am moving them into one setProgramIdentity() in mainwindow/guiidentity.h, and both mains will call it. The GUI main then no longer needs QIcon. This target must compile and link that new unit, and BRINDLE_VERSION has to be defined for it, which the build files still need a look for. A test should check that after setProgramIdentity() the name, display name, version and desktop file name match in both programs and that the window icon is not null.